With the interface scale set above 100 %, the editor grows its bars and panels. The reduced-picture notice over the view stays at a fixed 420×60 pixels and looks cramped next to everything else. It should scale with the chosen percentage and stay unchanged at 100 %.

CreatePictureArea builds BildVerkleinertPanel, the pale-yellow notice over the view, and gives it a hard 420 by 60 size. ScaleInterface applies ScalePercent to the toolbar icons and fonts and to InfoPanel's height, but it never touches this panel. So at 150 % the notice keeps its 100 % size. I size the panel where it is created instead of resizing it later in ScaleInterface. That keeps it sized with the view, and I leave a comment in ScaleInterface pointing to CreatePictureArea. This probably depends on ScalePercent already being set when CreatePictureArea runs, and I still need to check that order.

I round with std::nearbyint on ScalePercent / 100.0 rather than using integer division, so a percentage like 150 gives exact values. I also scale the speed buttons' font in ScaleInterface so their width follows the glyph and caption. The test writes Scaling=100 and Scaling=150 and expects 420×60 and 630×90 for the notice. It also checks 30×30 symbol icons, InfoPanel height times 1.5, and speed buttons at least 1.35 times wider.